When a site is imported into a new folder, the copy of the old site's subfolders reaches that folder again by its path, some time after the import made it. Whatever sits at that path by then receives the files. The copy should go only into the very folder the import just made.

Today `ImportSite` runs `DoImportSite` inside `RunWithRollBack`, and the `Progress` there holds the new site folder in `progress->siteDir`. That handle is dropped when the call returns. The command then works out `sameDir` from `host == oldSiteDir`, and `FinishImport` calls `CopySiteDirs(m_info)`, which finds the target by joining paths again. I want the handle itself to reach the command. So I give `ImportSite` an optional out-pointer, defaulting to nullptr so other callers stay as they are. I move `progress->siteDir` into it inside the lambda, after `DoImportSite` returns. If that call throws, the move never happens and the rollback still owns the folder.

A null handle then replaces `sameDir`: no folder was made, so there is nothing to copy. Only the files folder is made writable. `CopySiteDirs` takes the target by reference and should write through its descriptor, never by path. The race test and the fixture should create the target the way the import does and pass it in. `FinishImport`'s header comment needs updating too. The tests should pin that nothing ever lands outside the codebase.